When a page is being read, a web address written in a text box is just text: tapping it does nothing, so the reader has to copy the address into the browser by hand. Tapping an http or https address in a read-only text box should open the excerpt drawer and load that address in its browser. Tapping plain text, or an address of another kind such as ftp: or javascript:, should do nothing. An address that ends a sentence should not take the closing full stop as part of the link.

At the moment the text box hands mouse events in read mode straight to its QGraphicsTextItem, and nothing looks at where they land in the text. The excerpt route already listens for clips coming back from the drawer's browser, and the drawer's browser already opens whatever arrives on kExcerptOpenWebURLNotification. The missing piece is a way to get from a tap on a word to that notification, and no path for that exists yet.

My plan has the text box watch its own text view with a scene event filter. On press, and again on release, it hit-tests the document layout at the pointer with an exact hit. It runs the resulting character position against a pattern for http(s) addresses, and a trailing run of sentence punctuation before whitespace or the end of the text is left out of the match. A tap counts only when press and release fall on the same address. That way a drag across text does not open a link. The box does not talk to the drawer itself. It posts a new notification carrying the URL with itself as the object, and the ExcerptRoute of the editor that contains that box picks it up. This keeps the text widget free of any knowledge of drawers. Because the route checks isAncestorOf, a box on one editor's page cannot open the drawer on another editor.

I could have used the text item's own link handling, with anchors and linkActivated. That would mean turning the plain text into rich text with real anchors, and it would change how the styled text is stored. Finding the address in the plain text at tap time leaves the stored document as it is.

The scheme check appears in two places, once when the box matches and once again in the route with isWebAddress. The route must not trust whatever URL a notification carries. A javascript: or file address must never reach the browser, so the route refuses anything that is not a web address before it calls excerpt() and posts the open-URL notice. The pattern matches only http and https, ignoring case. An ftp or script address therefore never matches at all, and tapping it does nothing. Parsing in strict mode means a malformed match gives an empty URL, not a guess. The filter acts only when the box is read-only. While editing, a tap must still place the cursor, and the filter always returns false so the text item keeps its normal behaviour.

Beyond this widget, the header gains the override, a private helper and the pressed-address member. The notifications header needs the new name and a comment, and ExcerptRoute needs linkTapped plus a note in its class comment.

The test should build a read-only page with a one-line box and click in the middle of a chosen character, which it finds from the block's text layout and maps to the scene. It then advances the animations. It should check that exactly one open-URL notice is posted, from the editor, with the address trimmed of a final full stop, and that the drawer is visible with a web view in front. For taps on plain text, on text after the address, on an ftp address and on a javascript one, it should check that nothing is posted and the drawer stays closed.